Asking for help on `compile` or `config` (with -h or --help) prints the help, but the command may then carry on as if it were a normal run. Asking for help should print it and end with success, doing nothing more: no output, no configuration file written.

Right now Parse_Compile_Into returns an int, and both Run_Compile and Run_Config treat Exit_Ok as "go on". Parse_Arguments, however, also reports Exit_Ok when it has printed a command's help and the run should end. If that status passes back through Parse_Compile_Into, probably straight from its parse step, the caller cannot tell "help shown, stop" from "parsed, continue". So after the help the command probably moves on to write the image or the configuration, with options and an output value that were never really parsed. An int cannot carry the difference. Instead of adding a separate flag, I make Parse_Compile_Into return std::optional<int>, just like Parse_Arguments: empty means go on, and a value is the final status, Exit_Ok included. Complete_Compile_Options still returns an int, so I turn its Exit_Ok into an empty result and pass any other status through.

Both callers then return *status whenever status holds a value. The header comment has to describe the new contract, and the Parse_Arguments comment should state that a request for help is honoured even when other arguments are wrong. Tests should check that `compile -h` and `config --help` exit with Exit_Ok and write nothing, even when -o or --save is missing or an unknown option is also given. A missing -o or --save without help must still give the usage error, and a normal compile must still write its output.